When the launcher is killed or crashes partway through a large package file, the next start throws away everything already on disk and downloads the file again from byte zero. For big files on slow connections that wastes a lot of time and bandwidth. An interrupted file should instead continue from what was actually flushed to disk, fetching only the missing bytes, and then be verified by MD5 as usual. Progress should reflect the bytes already held. A file whose check fails, or one from a server without range support, should still start over cleanly.

Right now createMissions splits every range-capable file into at most m_threadCount equal byte ranges. It takes the minimum of the thread count and the length, so a tiny file gets one range per byte. Each range goes to one DownloadMission, and the last range ends at the length itself. The writer opens the target WriteOnly, which truncates it. So a file that was half written when the process died is emptied and fetched again in full. Nothing records which parts of the file reached the disk, and equal ranges make this worse: after a kill the written data is scattered across the file in threadCount partial stripes.

The writer side will keep a resume record beside the file, loaded in open() against a key, and will expose the extents already written. On my side, prepareTask gives the writer the task's MD5 as the key, but only when m_acceptRanges is set. Without ranges nothing can be continued, so an empty key makes it start over. createMissions then reads resumedExtents and schedules only the gaps. I also want the file to grow from its start. That keeps the MD5 hashing close behind the transfer, and it keeps what gets written contiguous, which is what makes a resume cheap. The plan is to cut large files into PieceSize pieces in file order and keep a queue, m_pieces. When a mission finishes and pieces remain, on_missionFinished hands it the next piece through setRange and starts it again instead of counting it finished. Small files with no resumed data keep the old equal split, because for them pieces would only reduce parallelism. I'll put this in a static piecesOf(length, written, connections) so the splitting can be tested on its own.

There are edge cases. The range end convention has to hold for pieces too: a piece reaching the end of the file ends at length, and any other piece ends at end−1. Extents may overlap or touch, so the cursor advances by the maximum of its current value and each extent's end. If the record covers the whole file, no pieces are left. In that case I queue fileTransferred instead of calling it, so that start() returns before the verify path runs stop(). That means splitting the tail of on_missionFinished out into fileTransferred.

Byte accounting changes. A reused mission's bytesReceived restarts with each piece, so before reuse I add it into m_fileReceived. receivedBytes becomes m_resumedBytes + m_fileReceived + the live missions, so progress counts what the file holds. Separately, fetchedBytes counts only network bytes since construction. It is accumulated when a mission is reused and in fileTransferred, and m_fetchedBytes is not reset per file. m_pieces, m_fileReceived and m_resumedBytes are reset in createMissions, stop and onRangeRefused. In the last case the single whole-file fallback must not inherit a queue or resumed counts.

onVerified removes the record whether the digest matched or not. A verified file needs no record, and a wrong one must start from zero on retry rather than trust stale extents. The writer already drops the record when it opens with nothing resumed.

Tests should pin down the following. A file of several pieces plus a remainder requests exactly the PieceSize ranges, with the last one ending at the size, and the later pieces go out only once a connection is free. A file partly written with a matching record, both in-process and after a real SIGKILL of a child process, is finished by asking the server for only the missing bytes and still passes MD5. The sum of requested range bytes is a good check for that. A fully covered record finishes with no GET at all. A mismatched key or a server without ranges starts over.